The standalone fake server program has no automated check of its own. The existing tests drive the server object inside the test process, so nothing confirms that the executable accepts `--data`, `--token` and `--seed-demo`, or that it prints the port it picked. Nothing confirms that it serves the seeded demo data to an authenticated client, or that it exits cleanly with status 0 on SIGTERM. Nor does anything confirm that it keeps a data folder given with `--data`. Scripts and other tools rely on exactly this behaviour, so a regression there would go unnoticed. A test should spawn the real binary and check all of this end to end.

The `FakeServerTest` fixture builds the server in-process and talks to it through `client(...)`. That covers routing, faults and auth logic, but not the program wrapped around it. Argument parsing, the "listening on 127.0.0.1:" line, demo seeding, signal handling and the exit code are all untested. I want one test that launches the actual executable the way a user would.

I'll use `posix_spawn` with a pipe dup2'd onto the child's stdout. `popen` or `system` would not give me a pid to send SIGTERM to, or to pass to `waitpid` for the exit status. The path to the binary comes from `TAVRA_FAKE_SERVER_EXE`, so the build has to define that macro for this test target. The build should also make the test depend on the executable being built. That build wiring still needs to be added or checked. The server binds an ephemeral port, so I parse the port from the first stdout line. I read byte by byte up to the newline and check the exact prefix before calling `stoi`. Stdout going to a pipe is usually fully buffered, so the program probably has to flush that line explicitly. I'll check that, otherwise the read blocks.

Several failure paths need care. If an `ASSERT` fails midway, the child must not outlive the test. A small `Reaper` struct sends SIGKILL and reaps the child in its destructor. I set its pid to 0 once my own `waitpid` succeeds, so the destructor does nothing on the normal path. The parent closes the write end of the pipe right after the spawn, and the child's copy of the read end is closed through the file actions. That way a child that dies before printing gives EOF instead of a hang. The data directory is named after the test's pid and removed before the run and after it.

The test pins down several things. `/whoami` with bearer token t1 must return `{"name":"carol"}`. `/games` must return the three demo titles in order. SIGTERM must lead to a normal exit with status 0. `builds.json` must still be in the given folder afterwards. Alongside this, `kWorkerThreads` goes from 64 to 128, because each open keep-alive connection holds a worker. That is probably to leave room for a long-lived client like this one while other connections are open.